A conversion run started from the window spends much of its time on bookkeeping at every line: it checks whether to refresh the count and pump events, and it reads the radio button state. Runs should be as fast as the converter allows, while the window stays responsive and Stop still works.

Today `Form1::yield` asks `pumpClock_.due()` on every call, and when it is due it shows the latest count and runs `processEvents`. The run probably calls this at every line end and also asks whether Option1 is checked each time, which means a widget query per line. Reading a `bool` is cheaper, so I keep one in step with the button through its `toggled` signal. The `connect` comes after `setChecked(true)`, so that first toggle never reaches the lambda, and the flag must start out `true` to match. When Option2 is picked, Option1 unchecks itself, so the flag follows without further work. The code that answers for Option1 should read the flag and not the widget.

For yielding, I let the window tell the run how many yields it may skip. The console skips all of them, since its yield does nothing. Skipping can starve the event loop when lines are long or rare, so an `idle` call between buffers gives the window a second chance to pump. Both paths share one `pump` helper and return `!stopRequested_`. `PumpClock` still needs `dueAtYield`, `dueBetweenBuffers` and `yieldsToSkip`. `FakeWindow` gains `skip`, `idles` and `onIdle`. Tests should check that a `false` from `idle` stops the run, that skipped yields are really skipped, and that the final count still shows.